The Manage Domains window is a fixed 360×300 form whose widgets sit at hard-coded positions. The window cannot be enlarged, and translated button texts such as the longer German ones get clipped. The Delete and Add Domain buttons also have no keyboard mnemonic, unlike Close. The form should use a proper layout so the window can grow and every button is at least as wide as its text. The buttons should read "&Delete", "&Close" and "&Add Domain" so each can be reached with Alt plus a letter. The form test should check for these things instead of pixel rectangles.

Today the form test pins every child of the ManageDomains window to an exact QRect. It also pins the window's size and maximum size to 360×300. In the form this means absolute geometry and a locked window: the list is 171×181 at (10,10), the buttons are 75 pixels wide at x=190, and txtGroups sits below them. That is why longer translations cannot fit. A 75-pixel button has no room for a longer German label, and a fixed maximum size means the user cannot make room either. The test as written would fail against any layout-based form, so the test has to change together with the .ui.

I want the test to state the property that matters and not the coordinates. First, the window is resizable: the maximum size must be QWIDGETSIZE_MAX in both directions. Second, the central widget has a layout. Third, every button's sizeHint width is at least the horizontal advance of its text with the '&' removed, so no button is narrower than its text. Checking sizeHint and not the actual width avoids depending on whether the window has been shown and laid out, since the fixture keeps it hidden. I strip the ampersand because it is drawn as an underline and not as a character. Comparing against exact layout sizes would only make the test brittle across styles and fonts.

The geometry column goes away from the data table. The text column stays and now expects the mnemonics "&Delete" and "&Add Domain" next to "&Close". This matches the menu texts elsewhere, which also gain mnemonics, for example "&Manage Domains". The checks that stay the same are the object name, the window title, that the window starts hidden, the central widget's name, each child's parent being the central widget, and single selection on listDomains.

The button branch now holds two statements, so it needs braces. The .ui file needs a grid or box layout, with the buttons in a column beside the list and txtGroups below it. The fixed sizes and maximum size should come out, and the button texts get their ampersands. I should also check whether any translation files carry the old source strings, because they will need updating.